The whole-descriptor read loop (EINTR retry, interrupt check, read-error message, closing on every exit path) is copied into the text-input reader and the user configuration reader. A whole-number parser is also copied in two places. Each fix must be made twice. The duplicates should become one shared implementation, with each caller's messages and exit status unchanged.

Today read_text and ModuleConfig::read_user_file each loop over read() with a 65536-byte buffer. Each retries EINTR after check_interrupt(), saves errno, closes the descriptor by hand on every failure, and closes it again at the end. read_text must also skip the close for standard input (fd 0). Alongside this, parse_int and parse_number are the same strtol-based parser. I am moving the loop and parse_int into the common module.

Rather than have the shared reader close the descriptor, I leave the descriptor with the caller and add a small scope guard. The guard closes on scope exit, including when fail unwinds, and never closes 0. Because of this, read_text needs no stdin branch, and the directory check in read_user_file no longer needs its own close. The errno juggling also goes away: the message is built before the guard runs. The reader takes a status, so the configuration path keeps exit_usage and the message "cannot read the configuration file <path>". The audio header parsing in ModuleSession switches from parse_number to parse_int, and the copy in the voice-listing file is removed.

Tests should check the following:
- reading from stdin and from a named file still works;
- a read error gives the same message and status as before;
- a directory given as the configuration file still fails with exit_usage;
- parse_int still rejects trailing junk and out-of-range values.